The skin contrast test only checks that each text stands out from its background, and only for a program started fresh in that skin. It misses three things a user can actually see. Captions on labels, radio buttons, check boxes and push buttons can be cut off. The up and down arrows of spin boxes can fade into their buttons. The main window can look different after a switch in Tools > Skin Type than after a fresh start. The test should catch all three in every skin, and its failure message should cover cut captions as well as faint ones.

Today `Window` takes a picture, then walks every child that belongs to the window, is visible to it and is not part of another widget. It takes one contrast reading per text. A spin box is read like a combo box, as its text against its own background, so nothing looks at its arrows. Nothing compares a caption's width with the room its control gives it. The test writes the chosen skin before `Open`, so it only ever sees a fresh start in that skin.

A fresh start hides the problem that matters most here. Qt's style sheets set each widget's font as they polish it, starting from whatever fonts are in force. A sheet laid over an earlier one therefore inherits the fonts the earlier one left behind. After a switch, those fonts drift, and a caption that fit at start-up can be cut off. So I start the program in the next skin (`skin % skin::kSkinCount + 1`) and then trigger the matching `miSkin…` action. The main window is read as a user sees it after a switch, while dialogs are still read as they open. The existing `ASSERT_EQ` on `m.Skin().Style()` confirms the switch took.

The same drift affects the reader. By the comment on it, each reading sets a sheet and takes it back. A window walked a second time would start from fonts its earlier readings left behind, and the fit check would then measure the wrong font. I keep a `skin::FontBase` per window, taken at its first walk. On later walks I reset the window's own sheet through that base, so the kept fonts return first. The entries are held under `QPointer`, so a window that has since been destroyed is not touched. I gather the walked widgets once in a `Shown` helper, because both the fit pass and the reading pass need the same set. The fit pass runs right after the picture, before the readings change anything.

For fit, I measure `horizontalAdvance` in the widget's own font metrics and record a fault when it exceeds the room. Labels that word-wrap or might be rich text are skipped, since they reflow or render differently. A label's room is its contents rect less twice its margin, with a negative margin treated as none. Radio buttons and check boxes get the style's contents sub-element rect. Other push-style buttons get their width less four pixels. Tool buttons are left out, since they are often icon-only or sized by their own rules. Mnemonic ampersands are stripped, but a doubled one keeps one literal `&`. Empty text gives no fault.

For the arrows, I ask the style for the up and down sub-control rects. I shrink each by two pixels to leave out edges and bevels, and clip it to the grabbed image. The most common colour inside is taken as the button's background. The reading is the best contrast of any colour there against it, starting at 1.0, so a flat button reads as no contrast at all. I use pixels rather than palette roles because sheets and gradients decide what is really drawn. An empty rect is skipped.

The test should pin down that every skin, reached by a switch, passes both the fit check and the arrow readings. The failure text now says "too faint or cut", and each fit fault names the widget with the pixels it needs and has. The font restoration itself is for the skin manager and gets its own start-up test, which compares fonts after each switch with those of a fresh start.